The History window stores each line only as display text. Searching for the telegram's actual bytes is therefore impossible, and so is telling received lines from sent ones or recording the window's text to a file. A line also loses its identity once older lines are trimmed or the window is cleared. Each stored line should keep the bytes it shows, where its body starts, its direction and how it was decoded. It also needs a number that stays stable across trimming and clearing, and a UTF-8 form for writing out.

Right now a stored line is just a QString head plus a Latin-1 QByteArray tail. Bytes() counts only those two and kLineOverhead. I'm adding the raw bytes the line shows (with its line break), the column where hex digits or text begin (-1 when there is none), a direction char that is 'R', 'S' or 0, and a decoding byte. The decoding byte holds the CTextDecoding::Encoding value with a kControlMarks high bit ORed in. Packing it into one byte keeps the per-line cost small. Since raw is real memory, Bytes() has to add raw.size(), or the budget will undercount. Utf8() turns head into UTF-8. The tail is Latin-1, so it can only be appended as-is when every byte is below 0x80. Otherwise it has to go through fromLatin1 first. The requested ending is then appended; the default is '\n'.

For stable identities I'm keeping m_firstSerial, the serial of the front line. PopFront increments it and Clear adds Count() before emptying the deque. That way a caller can hold a serial and find out whether its line is still there, which index math can't tell it. The recording test should pin down that the file equals each line's UTF-8 text plus '\n', truncated to whatever the disk accepted. Store tests should check the serial after a trim and after a clear, and check that a non-ASCII tail comes out as correct UTF-8.